On long articles, Ctrl+minus (maqaf) and the vowel-point buttons feel slow. These commands read the editor state and write their result back, and that round trip probably costs in proportion to the whole text. They should respond as quickly on a multi-megabyte article as on a short one. A benchmark should track this.

This benchmark file already times typing, for example a lone @ typed into the article editor, at 200 KB and 5 MB, and times text operations as dalvana-cli runs them. It does not cover commands that take the editor state and apply a result back. In the adapter, EditorAdapter::apply already writes back only the span that differs. The input side is the cost: a command is handed a copy of the whole text. I plan to give the editor a way to run a command on an excerpt of the text, from the line where the selection starts to two lines past the line where it ends. Commands such as maqaf and vowel points never look past those lines.

To measure that path, I am adding BM_MaqafKey. It loads the same two sizes. Each iteration sends Ctrl+Minus to articleText() and then Backspace, so the text returns to how it was and the iterations stay comparable. It reports in milliseconds like its neighbours. The benchmark only records speed. Correctness belongs to the window test, which checks that running on an excerpt gives the same result as running on the whole text for empty selections at every third position, seven-character selections at every fifth, and each whole line. That test also skips positions that fall inside a CR LF.